The keyboard does not show up properly on the desktop. Its windows are not tied to the installed menu entry, so task bars and window switchers show a generic icon and do not group them under it.

Sound needs fixing too. The media player opens a second audio device of its own instead of playing through the keyboard's output. When 软件合成器钮 is dragged, the level changes in audible steps instead of gliding. The saved level should be in effect from the very first sample.

The program also has to supply the new services the app now expects: running processes, gzip archives, a private temp folder, a calendar and the UI thread.

Today main builds a const SoundSettings from the environment and hands it to SystemMidiBackend and to a MidiFilePlayer that opens its own audio output. Only after both exist does it work out the sound.ini path and build SynthLevel. SynthLevel's setter pushes the level into each synthesizer separately, through midiDevices.builtIn().setLevel and media.setLevel. Underneath, that ends in FluidSynth's gain, which takes each change at the start of the next piece of sound. That is the stepping heard under the knob. The player's separate output means two devices are open for one program.

The built-in synthesizer now renders into an audio output object that carries its own gliding level and can be shared. So I make the level a single shared object hung on SoundSettings before anything is constructed. SoundSettings stops being const: stateFile gets the sound.ini path, which the audio output also uses to remember its latency, and level gets a fresh OutputLevel. SynthLevel moves ahead of SystemMidiBackend. Its setter only writes the share into that object, and its remember callback still writes to the same file. This way the recalled level is probably already set before either synthesizer produces a sample. It also no longer matters that one of them is still loading.

I could keep a setLevel per synthesizer and have each one glide on its own. But with the player mixed into the keyboard's output, that would mean two gains stacked on one stream. A single level at the output is simpler and matches what the measuring tool now calls "glide".

The media player gets Output::Audio plus a provider lambda returning midiDevices.builtIn().audioOutput(). The edge case is when the built-in synthesizer failed or has no output yet and the provider yields nothing. Per the player's header, it then opens an output of its own, and that output should pick up the same shared level through the settings. The lambda captures midiDevices by reference, which is fine since midiDevices is declared first and outlives media. Release order matters as well: the synthesizer detaches from the output, which may live on in the player briefly. I still need to check that destruction order in main keeps this sound.

For the desktop, I set the application name and desktop file name to "varnel-keyboard". That drives the window class on X11, which should match the entry's StartupWMClass, and the app id on Wayland. The display name stays unset so titles are not suffixed. The window icon comes from the theme under the same name, falling back to the tray picture. That fallback needs qt.pictures, so the call goes after QtPlatform is built. Services now also takes a process runner, a gzip archive, a private temp folder, an ICU calendar and qt.uiThread. The argument order must match the struct, which I need to check there. The new platform headers get included, along with QIcon.

Tests should pin down a few things. The recalled level from sound.ini applies before the first sample. A knob change reaches both the keyboard's notes and the media player through one level. The player uses the shared output when the provider gives one and opens its own when it returns null. The level measuring tool should show the glide's per-millisecond change to be smaller than the step's during the drag and the jump.